When this tool cannot write an output it only says "cannot write NAME", with no reason. File names and reasons go to the terminal exactly as they are, control characters included. The MP3 path also behaves differently from every other output. Its temporary WAVE copy can be read by other users. It follows symbolic links by its own rule. If SIGINT, SIGTERM or SIGHUP ends the run during a conversion, the temporary files stay on disk. Every failed write should say why, names should print safely, and an MP3 output should follow the same link, permission and cleanup rules as the other outputs.

Today most write failures in this file end in a bare "cannot write NAME", built by hand in several places and printing fileName as raw bytes. The reason is lost. WriteWaveFile and the other writers only answer true or false, and nobody looks at errno or at what the file replacement recorded. The RealAudio branch is the only one with a reason, because its writer fills in a string. Also, a name holding escape or control characters goes to stderr unchanged.

The MP3 path has its own plumbing. CreateFromPattern calls mkstemps and then deliberately widens the file to 0666 minus the umask, so the intermediate WAVE in the temp folder is readable by others. RemovedAfterwards unlinks it on scope exit, but nothing lists it for the signal path, so an interrupted run leaves it behind. The MP3 itself is made as ".gbxXXXXXX.mp3" beside a target found through weakly_canonical, and then renamed by hand. That is a second rule for links, separate from TFileReplacement, and that hidden file is not listed for cleanup either. The conversion call itself cannot be stopped.

The replacement code already lists its own temporaries and now offers MakeListedTemporary. That function creates an owner-only file from a mkstemps pattern and lists it under the same lock, so a signal can never find a created but unlisted file. I'll wrap it in a small non-copyable TemporaryWave. It remembers the folder for the error message. Its destructor unlinks the file and then forgets the entry. If a signal lands between those two steps, cleanup tries to remove a file that is already gone, which is harmless. For the MP3 I'll use TFileReplacement(fileName) directly: Open, let the library write to its TemporaryName(), then Commit. Links, permissions of an existing target and cleanup then match every other output. I'll drop the hand-made stat, chmod and rename. The conversion runs inside TLibraryCall with StopConversionWavToMP3, which I expect lets the interrupt handling stop the library and not wait for it. I still need to check what interrupt.h does when a signal arrives inside that scope.

For messages, a Reason helper prefers LastReplacementFailure and falls back to strerror(errno). It returns either an empty string or ": reason", so callers can append it unconditionally. I'll set errno to 0 before each write attempt, in WriteEncodedOutput and around the MP3 steps, so an old errno never shows up as the cause. SayCannotWrite passes both name and reason through Printable. Mp3FailureText also runs names through Printable and appends Reason for the output errors. LastReplacementFailure is thread-local and empty after a success. I'm probably safe relying on that when WriteWaveFile goes through TFileReplacement, but that needs a look for each writer.

Edge cases: temp_directory_path can fail, and so can mkstemps. In either case wave.name stays empty, and I report the folder plus Reason. That still works when the folder is empty. The RealAudio error keeps its own text, with the ": " prefix added by the caller. A failure from the MP3 library that is not an I/O failure keeps its code-based message.

Tests should check several things. A failed write names a reason, for example writing into a read-only folder. A name with a control character prints escaped. The temporary WAVE is mode 0600 while it exists. After SIGTERM during an MP3 conversion, neither the temp WAVE nor the hidden MP3 remains, and the target is unchanged. An MP3 written to a symbolic link follows the same rule as a WAVE written to that link, including the batch mode where links are replaced as names.